Painting with a tool whose parameters are not finite numbers can produce broken instances. A scene file, or an animated block, may hold NaN or an infinity for brush radius, spacing, scale or rotation values. Such a value also survives when it is committed from the rollup's spinners. Every placed instance should always get a finite transform. A NaN should act as the parameter's low limit and an infinity as its limit on that side. Finite values, even ones beyond the spinners' limits, should stay as they are.

Today CommitSpinner clamps with std::min(std::max(v, row->low), row->commitHigh), and CommitAllSpinners clamps with std::max(std::min(v, row.high), row.low). Both rely on comparisons, and a NaN fails every comparison, so these std::min/std::max pairs hand the NaN straight back and it gets written into the block. An infinity is also a problem in CommitSpinner wherever commitHigh does not actually cap a single commit. There, +infinity probably passes through unchanged. On the read side, the placement code takes whatever the block holds, so a damaged or hand-edited scene reaches PlaceInstance and the brush dab directly.

I'll add one clamp helper that tests std::isnan explicitly and maps NaN to low, and use it in both commit paths. In CommitSpinner, an infinite reading clamps against row->high instead of commitHigh, so it lands on the spinner's own limit. For reads I want a separate entry point, UsableParamValue, keyed by ParamID. It must not clamp finite values, because the block may legitimately hold values outside the spinner ranges and I don't want to change existing scenes. So it returns finite values and parameters without a row untouched, and clamps only non-finite ones.

Other code has to use this too. The tool object's float reads (scale bounds, the rotation ranges and step) should go through it. So should the brush radius in BrushDab. Line spacing needs its own guard: `!(s >= smallest)` catches NaN, and +infinity is capped to the float maximum so the floor/int conversion stays defined and only the start point is placed. A test should set every parameter to NaN, +infinity and -infinity, then save and reload the scene so the values really come from the file. It should then dab and draw a line, check the expected counts, and require every transform row to be finite.